Two tests in the marking suite are harder to read than they need to be. The multi-block line case builds its input through a helper that works out padding at run time. That hides the byte layout the row depends on, and its comment describes the boundary loosely. The relative-path check in the path-existence test saves, switches and restores the working folder on every row, which buries what the row asserts. I want both written so a reader sees the exact input and the plain assertion at a glance, while covering the same cases as before.

The "línea de varios bloques" row currently calls crEnElLimite(200000). That helper writes 200000 'x', a CR, then enough 'y' to fill up to one byte before the next 65536 boundary, then CR LF and "fin". Working it out: 200001 mod 65536 is 3393, so the padding is 65536 − 3393 − 1 = 62142 'y'. The second CR therefore sits at offset 262143, the last byte of a block, with its LF starting the next block. The expected rows, "#200000", "#62142" and "fin", already hard-code 62142. The helper computes a number the test then repeats as a literal anyway. I'll write the bytes out directly as 200000 'x', '\r', 62142 'y', "\r\nfin". I'll also say in a comment that the point is a CR at the end of a 64 KiB block with its LF in the next one. The old comment suggested the first CR was the one on the boundary, and it isn't. Once nothing calls the helper, I'll delete it. The expected output stays the same, so the row still pins down that a lone CR inside a line becomes a line break and that a CR LF split across reads counts as one.

In existeRuta, each row with a non-empty ruta checks the absolute path through dir.filePath(ruta). It then stores QDir::currentPath(), switches to dir.path(), calls ExisteRuta(ruta, soloCarpeta) on the bare relative path, switches back and compares. That is five lines of bookkeeping for a single assertion. Every row uses the same dir, so I'll set the current folder once in existeRuta_data and have the row compare ExisteRuta(ruta, soloCarpeta) against existe directly. The empty ruta case keeps passing the empty string in both checks, as it does now.

The trade-off is that the working folder is no longer restored. Later test functions in this class will run with dir as the current folder. I need to look at whether any of them resolve relative paths or depend on the starting folder. dir appears to live for the whole test object, so the folder should still exist while those run.